The JSON string writer for IndexNow requests has its own hand-written check for well-formed UTF-8. A separate validator elsewhere in the project makes the same judgement. Two copies of these rules can drift apart. The writer should follow the project's single definition of a well-formed sequence, and its output should stay exactly the same.

Today appendJsonString handles a non-ASCII byte by working out a sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, checks each continuation byte, builds the code point, and rejects overlong three-byte forms, surrogates, four-byte values below 0x10000 and values above 0x10FFFF. A well-formed sequence is copied as it is, and anything else goes to the else branch. isValidUtf8 has a second copy of the same rules. Rather than trim the local copy, I will take the loop out of isValidUtf8 into a shared utf8SequenceLength(text, at). It returns the sequence length, or 0 when no well-formed sequence starts there. Both callers then use it, and I declare it in text_encoding.h.

The two versions differ in form, so I have to be sure they agree. The shared version takes 0xC0/0xC1 as two-byte leads, but the minimum of 0x80 rejects them as overlong. It takes 0xF5–0xF7 as four-byte leads, but they fail the 0x10FFFF bound. It rejects 0xF8 and above outright. The results should match. Tests should pin down that the output stays the same for overlong forms, encoded surrogates, U+10FFFF versus a byte just past it, a stray continuation byte, and a sequence cut short at the end of the string.